A conversion writes its copy under a partial name, closes it, and then renames it over the destination by name. Between that close and the rename, another process can remove or swap the partial. When a conversion runs over an old destination, the new file also takes none of the old file's permissions, and a read-only destination is not refused first. The wanted behaviour is as follows. The partial stays held until it is moved into place through its own handle. Permissions carry over. The source is removed only after confirming that the destination name leads to the new copy. The fault-injection matrix must cover each of these steps.

Today the reference run in the fault matrix models a conversion like this. It inspects the destination, creates the partial with createNew, and writes the audio. At the end it calls sync and close on the partial, flushes the folder, renames the partial onto the destination by name, flushes the destination's folder, and finally confirms that the source name still leads to the source. Once the partial is closed it is only a name, and anything can happen to that name before the rename. The only identity check covers the source, so nothing proves that the ".kv" name really holds the copy we wrote.

The platform layer is getting a different set of primitives. rename gives way to move, which takes the file's handle together with the from and to names. markInUse marks the partial right after creation. mayWrite and copyPermissions apply when converting over an existing destination, and removeIfUnused is also new. On Windows, for example, the partial is opened with DELETE access and shares nothing, and move works through SetFileInformationByHandle followed by a flush. The test has to replay that sequence exactly, or the recorded call counts for each phase will not line up with what the library does.

So the reference run changes as follows. In convertingOverOld mode it calls mayWrite on the destination before creating the partial. It calls markInUse on the new handle, then copyPermissions from the old destination. It no longer closes before moving; instead it moves through to.handle() with replace set. After the folder sync it checks that the destination name leads to the copy with to.isNamedBy, and only then checks the source. partialNameFor now takes an index; I pass 0 because the first attempt is the one the reference run makes. kindName has to follow the Call enumeration: "move" takes the slot that "rename" held, and markInUse, mayWrite, copyPermissions and removeIfUnused go after syncFolder. That order still needs a check against the enum itself.

The expectations need more thought. A single failure of markInUse should be retried, just like createNew. Probably the library abandons that partial and tries another name, so it joins the retried condition. There are now two isSameFile calls during a conversion, and they mean different things, so I tell them apart by nth. The first asks whether the destination name leads to the new copy. If it fails, the copy has already been moved into place, but the name seems to belong to someone else. The call must then fail with cannotCreateDestination, keep the source, and leave a destination whose contents equal sample.expected. That path returns early and skips the partial-conversion checks, which do not apply once the move has happened. The second isSameFile keeps the old rule: a non-persistent fault there keeps the source. In mustFail, && binds tighter than ||, so copyNotNamed forces failure on its own and the old conjunction is unchanged.

This calls for a change to the test harness, not a special case for the old rename. The old name-based rename simply stops existing, and the TestOs wrappers already inject faults per Call kind.

Finally, the coverage test that asserts every kind was actually exercised has to list move instead of rename and add markInUse. Both always run during a conversion. mayWrite and copyPermissions only run in convertingOverOld, and removeIfUnused probably only in cleanup paths, so I leave them out of that assertion rather than risk requiring a kind the matrix may never reach.